The main window describes its commands in two places that have to be kept in step by hand. The menu bar and window keys come from one table, while the toolbar carries its own list of buttons, images, captions and which buttons start enabled. The window also pushes enabled state to eight toolbar buttons separately from the menu actions. Adding or changing a command means editing several lists, and the toolbar can disagree with the menus. Each command should be described once, with the menu item, key and toolbar button reflecting the same enabled state and caption.

Today `CreateMenus` walks a file-local `kMenus` table of menu path, text, command and key. Separator rows have a null text. The Edit entries carry their key after a tab inside the text, and `CreateMenus` splits that out when no explicit key is given. The toolbar view has its own `kButtons` table with image, caption and separators, plus a `kStartEnabled` list. It emits `commandIssued`, which the window connects to `Dispatch`. `UpdateToolbarButtons` then loops over eight ids, asking `CommandRule` for each and calling `SetButtonState`, with Pause shown pressed when `context.stepFlag` is set. So there are two tables and two refresh paths for the same commands.

I want one set of command rows, shared by the menus and the toolbar. Each row carries its menu path, caption, id, key and a toolbar face: place, image, text, and whether a gap follows. The menu builder iterates those rows. The toolbar collects the rows with a positive button place, sorts them, and builds its buttons. I could keep two tables and check them against each other, but the real duplication is state. If the toolbar asks the window for the `QAction` of each command and follows its `changed` signal, the button inherits enabled state and triggering from the same action the menu uses. Then `commandIssued`, `SetButtonState` and the loop in `UpdateToolbarButtons` all go away. `RefreshActions` stays the one place that applies `CommandRule`, and it now also sets the action's icon text whenever the state carries a caption, so the toolbar caption can follow command state. The Pause button loses its separate pressed handling. I should check that the rule for `ID_PAUSE` probably supplies whatever caption the step state needs.

Separators become rows with a menu path and id 0. Rows with neither a menu nor a key are skipped by the menu builder, since they exist only to be reached by id or to describe a button. A row with a key but no menu still becomes a window-level action, which covers Next and Previous Pane. The tab-in-text key parsing can go. The Edit items are served by `EditorAction`, which keeps the editor's own labels and keys, so the rows carry a plain caption. A separator row must always name a menu, because one with neither a menu nor a key is skipped by the menu builder.

Order in the constructor matters now. The toolbar asks for actions while it is being built, so `CreateMenus` has to run before `CreateDocks`. `RefreshActions` moves out of `CreateMenus` to run after both are built, so the buttons see the first refreshed state. `CreateDocks` passes a lambda over `Action(command)`. I still need to confirm that every toolbar command has an action in `m_actions`. An editor-owned action or a row skipped for having no menu or key would not be registered there, and the toolbar would receive whatever `Action` returns for a missing id.

The toolbar header and its `commandIssued` signal change with this. The include of the toolbar view leaves this file, and `UpdateToolbarButtons` keeps only the refresh and the close-when-idle check.

The toolbar test should build the view with its own action factory. Each action starts enabled per `CommandRule` on an empty `CommandContext` and records its command when triggered. The test should then pin the button order and captions, including the padded ones like "Run   ". It should confirm that Open Plan, Open Script and Save start enabled while the rest do not, and that clicking an enabled button triggers exactly its command. It should also check that changing an action's enabled state or icon text is reflected on the button.